Saving a file replaces it atomically: the bytes go into a temporary file next to the target, which is renamed over the target once it is complete. If the job is killed partway through, though, that half-written temporary (named after the target) stays in the folder for good, and users find leftover junk beside their documents. Where the file system allows it, an interrupted save should leave nothing behind. Where it does not, the current behaviour should stay: a named temporary that is cleaned up on every failure the process survives. Plug-ins that write through a file name must keep working.

Right now the header offers CreateTemporaryBeside, which creates a named file beside the path and returns its descriptor and name. Callers clean up on their own. WriteTemporaryBeside unlinks on failure or on a thrown exception, and the saver's CTemporaryBeside class closes the file and removes it in its destructor. All of that runs only while the process is alive. A SIGKILL between creation and the rename leaves the named file on disk, and the only cure for that is a file with no name. On Linux, open with O_TMPFILE on the folder gives exactly that, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name later.

I'm wrapping both kinds in one class, CNewFileBeside, so callers don't branch on which they got. Create tries the unnamed kind first and falls back to a named file. The fallback covers a file system that refuses O_TMPFILE and a missing /proc, since without the /proc name the file could never be linked. To catch a wrong /proc, I compare the inode and device of the descriptor with those of its /proc path. OpenName gives plug-ins a path in either case. Finish does the fsync and closes a named file, because a network file system reports a lost write at close. linkat cannot replace an existing name, so PlaceReplacing links under a fresh NAME.tmp-PID-N and then renames that over the target. That leaves one short window where a kill would leave a file. PlaceNew links or renames without replacing and returns EEXIST so the caller can try another name. The destructor closes the descriptor and unlinks a named file that was never placed. CTemporaryBeside in the saver becomes a thin wrapper.

Tests need to pin down several things. Only the named kind shows up in the folder while it is being written. Writing through OpenName and then placing works for both kinds. An unplaced file leaves nothing behind. A child killed with SIGKILL mid-write leaves the folder empty. Finally, the replace and new-name rules still hold with unnamed files forced off, which needs a test knob, SetUnnamedFilesRefused.